The reader operations read their inputs straight from the window's controls: the ID panel, the selected list items, the lock checkbox, the Read Card caption. Any other front end, such as the terminal runner, has to fake a whole window to drive them. The card loop's stop is also a window-side state flag, so only code holding that state can end it. Each operation should be told at the call what to do, and any caller should be able to stop a running loop. Then the operations work the same with or without a window.

Today every operation takes a Context (link, view, settings, state, an optional store, and two optional callbacks, cardShown and cardGone) and pulls what it needs back out of ReaderView. setReaderId reads the ID panel text. setLineSettings and setOutputMode read the selected list indices. scanReader asks isLockChecked. The card loop reads readCardCaption so it can restore the button. ReaderState carries a three-value CardLoop enum, Idle, Running or Stopping, and a stop is asked for by flipping it to Stopping. The terminal runner has to install pump and beep hooks on the view it is given or owns. Its fuzz view has to answer panelText, selectedIndex, isLockChecked and readCardCaption with stored values.

The root problem is that input flows through the output interface. I want the front end to gather its inputs at the click and pass them as plain request values: ScanRequest, SetIdRequest, SetLineSettingsRequest, SetModeRequest and ReadCardsRequest. Then the view's getters can go. ScanRequest also gets fields the window never had. onlyPort limits the stored-port try and the sweep to one port. save chooses whether a found reader's settings are written. allLineSettings replaces the lock checkbox. A terminal caller can set these from its options. For the window, the comment should say why reading controls at the click is sound: input is blocked while an operation runs, so the controls cannot change under it.

For stopping, I am replacing the CardLoop enum with a link::StopToken held by reference in Context, plus a plain cardsRunning flag in ReaderState. A token shared through the link can probably end other operations as well as the card loop. The window's endRequested then calls m_stop.requestFinish() only when cardsRunning is set. I considered keeping Stopping in the state and adding an accessor, but that ties every caller to ReaderState internals and only the card loop would check it.

I am splitting the card loop in two. readCards runs the loop itself: it polls until the stop asks it to finish after the poll in progress, a poll fails, or the port does not open. It refuses to run if called while another loop is running, so the running loop keeps its port. readCardClick stays the window's toggle. It resets the stop and starts readCards, or requests a finish and returns Ok at once. A second click while that finish is pending is ignored. A terminal caller can call readCards directly with its own caption and stop. Presets keep writing to the lists and pnID for display only. They no longer read those controls back, and presetLineSettingsIndex tells a front end which line setting a preset gives the reader.

Other pieces follow from this. The cardShown and cardGone callbacks and the Card struct go away, so the <functional> include goes too. Whoever relied on those callbacks needs a look to see how they learn about cards now. The window's context() passes m_stop, and each click builds its request. FormCreate resets cardsRunning, and isLockChecked and readCardCaption are dropped from the window. The fuzz view takes the stop token, drops its getters, and ends the loop after kStopAfterPauses pauses through the token.

Tests should pin down the following. With allLineSettings false, a scan tries only the stored line setting. With save false, nothing is written to the store. onlyPort limits both the stored-port try and the sweep. Each set operation sends exactly the index or ID given in its request, and -1 is treated as nothing selected. A finish request ends the loop only after the current poll. readCards called while a loop runs is refused without touching the port. A click during a pending stop is ignored. The caption from the request is put back when the loop ends.